The encoder and decoder programs handle several failure cases badly.

When a run is interrupted by a signal, the progress log is not cleaned up or finalised properly.

A log path the logger cannot actually use is only discovered after work has started. Instead it should be rejected up front with a usage error. When a log file is written for a refused command line, that path should also be checked first.

Inputs with more channels than the programs support, and per-channel array allocation failures, should produce clear, specific messages and the proper exit codes. They should not surface as generic failures.

Today program_main parses the command line and checks for option clashes. On a refused command line it still tries to write a log, but it drops the log path only if the file already exists or the existence check errors. Nothing validates that the log path is usable, so a bad path fails later. There is also no handling for signals, so an interrupted run can leave a half-written progress log. Specific failures are another gap. Fail helpers like program_fail_internal exist, but nothing reports an input with too many channels or a failed per-channel array allocation.

I will install signal handling first thing in program_main, before the try block, so it covers everything after it. Once the log path is known and validated, I hand it to the signal-cleanup code together with a layout: Encoder for the encoder program, Decoder otherwise. This way the handler knows how to finish the log. Validation goes through progress_log_problem, which returns an empty string when the path is fine. A non-empty result is printed to stderr with ExitCode::Usage, matching how clash errors are reported. I use the same check in the refused path, so fail does not try to write a log somewhere it cannot.

The two new fail helpers follow the existing fail(run, code, console, log) convention. program_fail_channels reports the channel count against kMaxChannels under ExitCode::OpenInput. program_fail_channel_memory uses ExitCode::NoMemory and the program title. Callers in the encoder and decoder bodies need updating to use them, and the signal_cleanup module needs writing. Tests should pin down several things. An unusable log path gives a usage exit with the message and no log. A refused command line with a bad log path writes no log. An over-channel input reports the count and the limit. A signal mid-run leaves a consistent log.